Opening a desktop window currently disables framebuffer acceleration whatever video driver SDL is running. Only X11 can actually give the window its own pixels. On other drivers the desktop should stay on the accelerated texture path, where it already works.

Right now DesktopWindow::open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority every time, and then asks for SDL_GetWindowSurface. The idea behind it still holds: the processor draws the pictures itself, so sending only the changed rectangles is cheaper than the GL path, which resends the whole window. That benefit depends on the driver having a real window surface to write into, though, and X11 is the only one that does. On any other driver, turning acceleration off just throws away the texture path that was working.

I'll make the hint conditional on SDL_GetCurrentVideoDriver() returning "x11". The call can return null, so I check for that before the strcmp. This probably needs <cstring> included if the file doesn't have it yet. Since the hint keeps SDL_HINT_DEFAULT priority, a user override still wins. A test should check that the hint is set under x11 and left alone under other drivers.